`convert --help` does not mention `--skip-existing` or `--name`, so users who read the help cannot find those options. The help text also needs to stay limited to convert and not include the snapshot command's usage. The CLI test should guard both points, so that the help keeps listing every convert option and nothing else.

The test `UsageErrorsExitTwoWithAMessage` runs `convert --help`, expects exit code 0, and checks that each option in a fixed list appears in the output. That list covers things like `--output`, `--trim`, `--cpu`, `--json`, `--overwrite` and `profiles`. It does not include `--skip-existing` or `--name`, so nothing stops those two from being dropped from, or never added to, the help text. Both need to go into the list. Whether the help text itself already prints them still needs a look.

There is a second risk. The help is probably built from shared usage text, which means the convert help could pick up another subcommand's usage. A negative check that "rizuvira-cli snapshot" does not appear pins down that this is convert's help only. I keep the existing substring checks and do not compare the whole help output, because an exact match would break on every wording change. Separately, the short-option joining in `ParseConvertOptions` (such as `-yq` and `-t3`) gets its own test in the options test file, so this test does not need to cover it.